Rules files cannot yet name the sources that take parameters of their own: Liste, Maske, Folge, Wert, Formel and Saetze. Written in QUELLE today, such a name is taken as a word file, so the field is filled from a file that does not exist. These names should be recognised, without regard to letter case, so the new parameter-driven fill can be used.

ResolveSource is the single place where a source name becomes a source. It cuts trailing blanks and treats a blank name as the word list "Worte". It compares "-LEER-" and "Random" exactly, matches the built-in generated names and "Tabelle" ignoring case, and treats every other name as a word file. So "Liste" or "Formel" currently end up as SourceKind::WordList. I'll add a small table pairing each new SourceKind with its German name, and put two helpers next to it. ParameterSourceName gives the name, or "" for the other kinds, so the fill code and RulesText can check whether a rule is one of these and write QUELLE back out. FindParameterSource does the case-insensitive lookup, reusing EqualIgnoringCase the same way FindGenerated does.

The new branch comes after the built-in lookup. A generated source would win if it ever shared a name, so I need to check that none of these six names clashes with a generated name. The resolved name keeps its spelling, as the header comment says. Tests should check that "liste" and "SAETZE" resolve to the right kinds, and that an unknown name such as "Listen" is still a word file. They should also check that names round-trip through ParameterSourceName, and that the function returns "" for WordList.